When a Yaz0-compressed file inside the ROM has stored data that ends before its declared size, the decoder quietly fills the missing bytes with zeros. Neither the ROM inspection nor the decompression job says anything about it, so a user gets a damaged output with no hint of which entry is at fault. Both should name each such file: its entry index, the file table address, and how many bytes are missing. The inspection and the decompression must report this with identical text, so the user sees the same warning before and after decompressing.

Today the pass only warns about the whole-ROM cases in PassPlan::warnings: files stored past the end of the ROM, and a table with nothing compressed. A Yaz0 entry whose physical end sits inside the ROM but before its stream has produced the declared number of bytes is handled by Yaz0::decodeInto, which zero-fills the rest. It is refused neither by findProblem nor by the table refusal, so it decodes "successfully" and nobody hears about it. placeFile returns void, so the pass has nowhere to carry the shortfall back up.

I'll detect it in two places that must agree. During the pass, decodeInPlace and the fallback path (a new decodeWhole beside the image) will pass a beforeEnd out-parameter to decodeInto, and placeFile will return the missing count. runPass will collect the entries into a CutShortFile vector on the Outcome. For RomInfo::inspect I don't want to decode the whole ROM just to gather facts, so cutShortFiles will walk the streams without writing output. The risk is that the two disagree, and the test is there to stop that. Formatting lives in one place, PassPlan::cutShortWarnings, which names the first three entries and then gives a count of the rest. readTable adds these warnings only when the codec is Yaz0, because the walk means nothing for other codecs.

Edge cases: a file cut to nothing past its 16-byte header still has a declared size, so the whole declared length is missing. A capped declared size of zero yields nothing. Files that run past the ROM end are already covered by the existing warning, so this check is about data that runs out inside the ROM. The job result's warnings must then carry the cut-short lines just as the facts do. That wiring probably goes through RomJob and still needs checking.

The test takes the ocarina-like fixture, picks entry 3 (which is compressed), and rewrites its physical end in the table to be 64 bytes short, or to be just the header. It then checks that RomJob::decompressFile still succeeds, that its warnings equal RomInfo::inspect's, and that exactly one warning names entry 3 at the table address as a Yaz0 file whose data ends early. The untouched ROM must give no warnings at all.